When the Source is a texture, such as an EXR made by maketx with mip levels and a pixel hash, the Output written from it still claims to be a texture. It carries the texture attributes and the Source's SHA-1, average colour and constant colour, yet only the single top image is written. The Output should describe just that one image and leave out these stale claims.

Today dropStorageAttributes carries the Source's spec into the Output. It removes ICC profile attributes in some cases and a fixed set such as oiio:subimages and oiio:ColorSpace. Texture metadata gets through: textureformat, wrapmodes, fovcot, uvslopes_scale, openexr:levelmode and openexr:roundingmode. A reader then takes the file for a mipmapped texture even though we write only level zero. The hashes and summaries maketx records (oiio:SHA-1, oiio:AverageColor, oiio:ConstantColor) describe the Source's pixels, and after a grade those values no longer hold. I will erase all of these unconditionally, next to the existing list. Writing the levels out is not an option, because the Output is one image. Unlike BitsPerSample, keeping them never depends on format or depth.

The test goes into the existing EXR/TIFF production case. It builds a real texture from plate.1.exr with ImageBufAlgo::make_texture, setting maketx:hash so that a SHA-1 is present, then runs it through grade.exr. It should check two things: seek_subimage(0, 1) fails, so there is no second level, and the first level's oiio:SHA-1 reads as empty. That needs the imagebufalgo header in the test.